When the log file cannot be created, or a write to it later fails (for example because the disk is full), the run carries on and ends as if all went well. Nobody learns that the log is incomplete or missing. Such a failure should be reported with the file's name and the system's reason, and the run should end as a failure.

Today the Log constructor calls fopen in its initializer and keeps whatever pointer comes back. It keeps neither the file name nor errno, so a caller can only ask isFileOpen(). Write calls fputs and fflush and ignores what both return. A message lost on a full disk therefore vanishes, and the file keeps receiving later lines as though nothing were missing. I want Log to store the file name and a system-worded reason, exposed as fileName() and fileError(), in the header. The reason comes from errno through generic_category(). If errno is 0, it falls back to a plain phrase. On the first refused write I close the file and stop writing to it, because a log with a hole in it is no record of the run. The in-memory history keeps going either way.

The header comment needs to say that a refused write also leaves the log working in memory only. Callers then need to act on it. The tool context probably turns any fileError into a failing exit status, and Application probably checks its logs after creating them. A test should fill a device, or point at an unwritable path, and check that fileError is non-empty, isFileOpen becomes false, and history still grows.